Every benchmark program prints its figures as `name: value unit` lines, but each one formats them with its own printf call. The import benchmark, for example, repeats eight hand-written format strings with hard-coded precisions, and nothing keeps it in line with the catalog, database, HTML, picker and office benchmarks. I want all benchmarks to print timing and memory figures through one shared routine so the output format cannot drift between programs. Whatever reads these lines should be able to rely on the same shape everywhere. Names, units and per-figure precision stay as they are.

Right now importGrid in the import benchmark prints each figure with std::printf: the wall time, cpu time and the three lookup, posting and commit parts get "%.3f s", the per-line cost gets "%.1f us", and the two peak-memory figures get "%.1f MB". Each name but the wall time's is built by appending a suffix to `name`. The other benchmarks do the same thing in slightly different ways. The HTML and office benchmarks have local print helpers, the picker benchmark formats names with t.name, and the database and catalog benchmarks call printf inline. That is why one consistent format is hard to guarantee.

I'll add a shared header one directory up, BenchFigures.h, with a printFigure(name, value, unit, decimals) function. Decimals default to three, which covers the common "%.3f" case. Every site that prints a floating-point figure switches to it and passes the precision it used before: 1 for microseconds and megabytes, 0 for goods/s and the picker milliseconds, 2 for the catalog build time. Integer counts such as catalog_goods, name_search_rows and picker_rows_listed keep their printf "%d" calls, because they are not real-valued figures. I'm not going to add a stream or logger layer. A plain function matches the existing `name: value unit` contract and keeps each call to one line. Suffixed names are built as std::string or QByteArray and passed with c_str or constData. They are only read during the call, so that is fine.

A test, or just a diff of the output, should confirm that every benchmark prints byte-identical lines to before. That means the same names, the same units and the same number of decimal places, including the defaulted three-decimal figures.